The font-strip generator tool, which renders each sign font's glyphs into a PNG strip, no longer matches the formatting the rest of the render code now follows. Short single-statement `if` bodies are split across two lines, and a few statements run past the line width the other sources keep to. I want this file brought into line with that style, with no change in behaviour, so the sources read consistently and later diffs to it carry only real edits rather than layout noise.

The generator does two things. It draws each glyph with `DrawGlyph`, which clamps the baseline so that the baseline plus the descent fits the requested height. It then packs the glyphs into a strip in `MakeStrip`. `main` checks that the "Liberation Sans" and "DejaVu Sans" families are installed, then writes one PNG per entry in `kSignFontTable`. All of that logic is fine. The only problem is layout. Guarded statements such as the baseline clamp and the per-pixel `setPixel` sit on a second line under their `if`. The missing-font error message and the computation of the output `path` are longer than the line width the neighbouring sources use.

The loader for these strips and the glyph-drawing code are getting the same treatment, so this is probably one formatter pass across the render code, not hand edits. I will let the formatter decide the result rather than choose breaks myself. That means short `if` bodies join their condition on one line. Over-long statements break at the `<<` of the error stream and after the `=` of the `path` assignment, with continuation indentation. I am only moving tokens: no condition, bound, message text or file name changes. The `for` loops in `MakeStrip` keep their current shape.

Since behaviour must stay identical, the check is that the generated strips come out byte-for-byte the same as before. The existing sign-font tests should keep passing: font names in their fixed order, heights, and string widths. That is the real proof that nothing beyond whitespace moved.